Several POSIX code paths each start a child process with their own hand-written posix_spawn calls: the process runner, the agent launcher and the URL opener. The setup is duplicated, and options such as a new session, null standard streams or a PATH search are handled differently in each. Process launching should go through one shared place, with each caller keeping its current behaviour.

Today PosixProcessRunner::runAndWait builds argv with SpawnArguments, calls posix_spawn with the inherited environ, and on a nonzero result returns posixError("cannot run", program, error). After that it waits with waitpid and retries on EINTR. The agent launcher in the center command does its own file actions and setsid attributes. The workspace calls posix_spawnp. That makes three copies of the same setup. I'm moving the spawn into a shared spawnProcess in platform/posix/spawn.h. It returns ErrorOr<pid_t> and takes SpawnOptions for newSession, nullStreams and searchPath.

In this file I keep the defaults: no PATH search and no stream redirection. Only the spawn call changes; the wait loop stays as it is. The error text may now come from the helper, so I need to check that it still names the program, probably with a "cannot run" style message. A test should confirm that runAndWait still reports a missing program as an error and still returns the child's exit status.